A call history file nested very deeply (an object holding hundreds of thousands of open brackets) can bring the whole service down with a stack overflow. This happens first while reading it and, at smaller depths, while writing it back out in compact form. The compact writer must produce correct output for a value of any depth without exhausting the thread's stack. Its output must stay byte-for-byte what it is today: member order, duplicate names, escaping, integers and doubles. The reading side also needs to refuse such texts and leave the existing document as it was.

Right now WriteCompact builds a CompactHandler and calls value.Accept(handler). Accept is RapidJSON's own traversal, and it recurses once for every level of nesting. The handler keeps a vector<bool> of "first element" flags and an after_key_ flag, and it uses them to decide where commas go. Its state lives on the heap, but the call chain that drives it does not. So a document a few hundred thousand arrays deep costs a few hundred thousand stack frames, and the service dies. The fix has to take recursion out of the writer itself. Making the handler smarter cannot help, because the recursion sits in Accept.

I'll drop the SAX-style handler and walk the DOM myself with an explicit stack. Each entry holds a pointer to an open container and the index of its next child. The loop looks at the top entry. If the index has reached MemberCount() or Size(), it writes the closing brace or bracket and pops. Otherwise it writes a comma when the index is above zero. For objects it also writes the quoted member name and a colon. Then it emits the child. A small OpenValue function writes a scalar, or writes the opening character of a container and returns true so that the caller pushes it. The root goes through the same function, so a bare scalar never touches the stack. The comma rule "index > 0" replaces both Prefix and after_key_, which removes most of the state that could go wrong. Member access uses MemberBegin()[index]. The document is not changed while it is written, so the pointers on the stack stay valid.

I also considered capping depth in the writer, for example by recursing with a counter and giving up past a limit. I'm rejecting it. The writer gets values built in code as well as parsed ones, and it has no good way to report failure, since it returns a string. Refusing deep input belongs in the reader. The writer should simply be total.

Output has to match the old handler exactly. Accept dispatches numbers as Double when IsDouble and otherwise as one of the integer kinds. Int, Uint and Int64 all print the same way through std::to_string, so I only need IsDouble, then IsInt64, then GetUint64 for values above the int64 range. The old handler's RawNumber path only fires for raw-number parsing, which a DOM value never replays, so it has nothing to carry over. Strings and keys both go through AppendQuoted with their explicit length, so embedded NULs survive. Empty objects and arrays close on the first pass because index 0 equals the count. Every enum case returns, but I'll keep a trailing return false after the switch so compilers don't warn.

The reader is the other half. History parsing in LimitCallHistory and in CallHistoryFile::Load currently calls Parse with kParseValidateEncodingFlag, and RapidJSON's recursive parser overflows first. Those callers need a shared reader that enforces a maximum depth, rejects trailing text and invalid UTF-8, and leaves the target document untouched on failure. That work comes alongside this one.

Tests should pin down three things. First, a mixed nested structure such as [[1,[2,[]]],{"k":{"l":[{}]},"m":-3},"x"] must round-trip exactly, which covers comma placement after closed containers. Second, an array built in code to a depth of 300000 must write as that many '[' followed by as many ']', which proves no recursion remains. Third, LimitCallHistory must return nothing for a history nested that deep. The reader gets table cases at, at one past, and far past its depth limit, including unclosed input.